Each control parses its markup attribute values in its own way. Booleans are compared against "true" in several places, and integers, hex colours and four-number rectangles are each read with locally copied helpers. The vertical and horizontal layouts should read "sepheight", "sepwidth" and "sepimm" the same way as the container, scroll bar, tree view and image description parsing do. That way one value always means the same thing everywhere.

Today CVerticalLayoutUI::SetAttribute reads "sepheight" with _wtoi, and CHorizontalLayoutUI::SetAttribute reads "sepwidth" the same way. Both read "sepimm" with wcscmp(value, L"true") == 0. The scroll bar, container, tree view and image description code each kept their own IsTrue, ReadColor, NextListInt or ParseRect helper. The tree view compared with Same(value, L"true") instead. So "true" may not be judged the same way in every control. The shared header core/UIAttributeValues.h provides AttributeInt, AttributeIsTrue, AttributeHexColor and AttributeDecimalRect. I'm switching the layouts over to AttributeInt and AttributeIsTrue and including that header. I'm not adding yet another file-local helper here, because that is exactly the duplication being removed.

The null checks on name and value stay in place, so the helpers only ever get a non-null string. I still need to check how AttributeIsTrue treats case and how AttributeInt treats non-numeric text compared with _wtoi. Any difference could change how existing markup behaves. A test should cover "sepimm" set to "true", to "false" and to a differently cased "True", and "sepheight" and "sepwidth" set to plain numbers and to garbage text.